Every RISK_2D chart keeps a full set of risk curves for each underlying, over both the price axis and its strikes, though the reply carries only each underlying's eval-value curve and a per-strike table. Large requests therefore hold far more memory than the reply needs. Requests whose reply cannot fit its size field should be refused up front, not after the chart is computed.

Today RISK_TOTALS carries perStock and perStrike as vectors of StockTotals, and each StockTotals holds a symbol and a whole nested RISK_TOTALS. So chartStock fills every curve for every underlying over n points. fillResult then keeps only curves[evalValue] of each perStock entry and transposes each perStrike entry's curves into StockStrikeTable rows. The per-underlying memory is about RISK_CURVE_COUNT times what goes out. I want RISK_TOTALS to hold the reply's own types directly, StockCurve for perStock and StockStrikeTable for perStrike, so fillResult can move them in. That lets me drop the StockTotals forward declaration, its definition and the string include.

chartStock then sums only the eval value into its single StockCurve curve, through a shared helper so the value formula stays the same as in addToTotals. It builds each strike row from a one-point RISK_TOTALS that it resizes per strike. Keeping a per-strike RISK_TOTALS and transposing afterwards would again cost a curve set per underlying. Separately, the parser should refuse a request whose worst-case reply size, counting each position as its own strike and expiration, exceeds MAX_REPLY_SIZE. Tests should check that the per-stock eval curves and strike tables match the earlier output, that skipStrikeTables still leaves both lists empty, and that an oversized request is refused.